Benchmarks each draw their own "desktop screenshot" test image: flat panels, text speckles and edges. They use different sizes and recipes, so PNG and clipboard timings across benchmark files can't be compared. Every benchmark should use one shared screenshot-like image, so the results line up and the recipe lives in one place.

This benchmark file builds its own 5120 by 2880 screenshot inside a static lambda. It fills a light grey background, paints 40 hue-varied rectangles and draws rows of pangram text with a 24-pixel font, all in ARGB32 premultiplied. The PNG benchmark file paints a different 2560 by 1440 image that has only text. The images differ, so compression and processing numbers describe different content. I want the PNG writer benchmarks to run at 5120 and at 1920 on a common image, which means the painting has to become a shared helper, makeScreenshot(width, height), declared in a Screenshot header that both files include.

Here I keep the cached static and the screenWidth and screenHeight constants. I call makeScreenshot and convert the result to Format_ARGB32_Premultiplied, because the helper's output format probably isn't premultiplied, and the editor paths under test here used that format before. The conversion runs once inside the static, so it adds nothing to the timed loops. The box rectangle still lies within the image. The helper has to keep the old recipe's flat regions and text edges, or the blur and burn-in numbers will change in meaning.